Making a data file from the database template happens inside the main window's CreateFromTemplate. That method checks that the template exists, replaces any file already at the target, copies the template, restricts the copy's permissions and reports problems in a notice. Because all of this sits inside a widget method, none of the file behaviour can be checked without a full window. The template copy should become a plain rule that the file-new tests can cover. It must keep the same notices, leave an existing file alone when the template is missing, and give the new copy owner-only read and write permissions.

Right now TQuillabyMain::CreateFromTemplate mixes three things: the file work, the wording of the two failure notices, and the call to ShowInfo. If the template is absent it shows a notice and returns false. Otherwise it removes the target, runs QFile::copy, shows the "File Setup Issue" notice with the HTML-escaped target if the copy fails, and sets the copy to ReadOwner|WriteOwner. Testing any of that means building the window and catching the notice dialog.

My plan is to move the file work into a free function next to CheckCreatePage and CheckOpenPage. It takes the template path and the target, and returns an empty string on success or the notice text on failure. I could have it return a bool plus an out-parameter, but returning the message matches how this file already works, where verdicts carry their own text. The window then only needs to show a non-empty notice and return whether the string is empty. QFile moves from the window's includes to the rules file. The message wording has to stay character for character, including HtmlText around the target.

The order of steps matters. The existence check has to run before QFile::remove, so a missing template leaves the old file in place. I'll test that by reading the old bytes back afterwards. For the copy failure, a target inside a folder that doesn't exist is easy to set up, and nothing should exist at that path afterwards. For the success case, I'll make the existing target read-only first, so the test shows the file is replaced and not refused. I'll mask the permissions to check that exactly owner read and write are set, with no group or other bits.